Four source files each carry their own identical copy of a helper that strips spaces and tabs from both ends of a field. The copies could drift apart, so that fields get trimmed differently depending on where they are parsed. There should be one definition that they all share.

Today this file defines trimBlanks in its anonymous namespace. It drops leading and trailing spaces and tabs and leaves every other character alone. At least three other translation units hold the same code word for word: the column reader, record_time and the file that defines kMissing. A fix to one copy, such as also trimming CR, would silently miss the others. The natural home is the CSV text helpers next to appendCsvField, since trimming is how a field's value is read. So I'm giving it a public declaration in csv_text.hpp, defining it in that source file outside the anonymous namespace, and including the header wherever a local copy goes away.

The behaviour has to stay exactly the same: only ' ' and '\t' count as blanks, and an all-blank field becomes empty. I still need to check that no other file keeps a local trimBlanks inside the littoral namespace. An unnamed-namespace copy there would make calls ambiguous. A test should pin down trimming on both ends, a field that is only blanks, and that inner spaces are kept.